Sizes shown by FileUtil::FormatSize, such as "1.5KB", have to use a decimal point under every desktop language. Under a German desktop a comma must never slip in. The result has to be the same whether it is computed on the GUI thread or in a worker.

Today FormatSize divides the byte count by 1024 step by step. The unit before the first one that falls below 1 gets formatted with wxString::FromCDouble to one decimal and suffixed with B, KB, MB or GB. I don't want each call site depending on how FromCDouble behaves with the process's C numeric locale, or on whether it can run safely from worker threads. The same call appears in the page-length text ("%.2fcm") and in WriteNumber for the XML settings. So I am adding one helper, StringUtil::FormatFixed(value, decimals), whose documented contract is a decimal point whatever the C locale and use from any thread. I will switch all three places to it instead of fixing each one on its own.

The thresholds and suffixes stay exactly as they are. Only the formatting call changes, so 0 bytes still gives "0.0B", and rounding at the edges still behaves as before. For example, a value just under 1024 KB can still show as "1024.0KB". The string_util header needs wx/string.h for the wxString return type, and file_util must include it. A test should set a German numeric locale and check that FormatSize(1536) is "1.5KB" and a two-decimal value keeps its point. Ideally it also checks the same results from a worker thread.